The fuzzer's seed corpus of ACS files is made by the writer, but nothing checks that the seeds still parse. If the reader or writer drifts, the seeds go stale without anyone noticing, and fuzzing starts from inputs the reader rejects. The test suite should fail when that happens.

Today the AcsFile tests cover round-trips through WriteAcs and the writer's refusals, such as WriteAcs throwing KaloError on a model the reader would reject. The seed files the fuzzer starts from sit on disk and are never read by any test. If the format changes, those seeds can quietly become unreadable. I want a test that reads each seed through ReadAcsFile and checks a fact about each: tiny.acs has one animation, sample_silent.acs has six images, and sample.acs has two sounds and frames that draw consistently, reusing ExpectFramesDrawConsistently.

compound.acs is different. It is meant to be rejected, so the test expects KaloError for it. That pins the failure path as well as the success path.

The test finds the seed directory through a KALO_ACS_SEEDS compile definition instead of a hard-coded relative path, so the build setup probably needs to define it to point at the corpus. That still needs a check.